Every end-to-end test suite carries its own copy of the same helpers. These are the one that opens a connection to the test server and the one that sends a request and checks that a reply arrived, plus the same few lines that create a plant directory. The copies already differ slightly from file to file. The wanted outcome is one shared version that each suite uses, so the suites stay consistent and new ones are quicker to write.

In this read-handles suite, SetUpTestSuite creates @_ANL1 to @_ANL3 with QDir().mkpath and writes a diary into each. It then creates @_ANL4 on its own. The fixture also defines its own static connect(), which opens 127.0.0.1 on server_->port() with a 5000 timeout. It defines its own ask(), which calls c.request with a 5000 timeout and expects that a reply comes back, naming the command and the error on failure. The writing-commands, admin and login suites hold near-identical copies, and the login suite names its copy connectTo(server). I want to drop the fixture copies and pull ask in with a using declaration for test::ask. The bare connect() calls should then probably resolve to a connect() on SharedServerTest itself, since the login suite also calls connect() with nothing qualified. I still need to confirm that in the support header.

For setup I will create all four plant directories through test::makePlantDir(dir_->path(), plant) and write diaries only for plants 1 to 3, so plant 4 stays empty as before. The plantDir and diary helpers still build the same "/@_ANL" paths. I am assuming makePlantDir produces that same layout. There are no new tests. The existing day and read checks, built on ask, should pass unchanged, which confirms the shared helpers behave like the local copies did.